The construction sheet that `zandrel2-dims --sheet` writes only gives the cut list, mast holes, twist and drilling template. It always assumes the calculator's own tube, square corners and millimetres, and it says nothing about feeding the antenna or matching it to the coax. Builders use other tube or wire, bend real corners, may work in inches, and may feed with 75 ohm coax. The sheet should take `--conductor-diameter`, `--bend-radius`, `--units` and `--z0`. It should give a modelled match from nec2c, and when nec2c is missing it should still write the sheet and say plainly that no match is given. Options that make no sense should be refused with clear messages.

Today the sheet command takes a style, a frequency, a polarisation, a paper size and a mast diameter. It draws everything in millimetres for the calculator's own tube. There is no feed or match section. The only checks on the physical build are the mast's range and whether the mast is narrower than the small loop's bottom arm. The tests reflect that. The success case for the thinnest mast runs OneTurn at 137.50 MHz with a 1 mm mast, and the error table stops at the 1691 MHz arm check.

The new options bring new ways for a build to be impossible, and they split into two kinds. Some values are simply not numbers or units, and those belong to the command line. I want a shared `PositiveNumber` validator for `--conductor-diameter` and `--z0`, and a fixed choice for `--units`. These then fail as usage errors with status 2, and the message names the bad text: "cm", "0", "thick", "-50". Other values are sensible on their own but do not fit this antenna, and those belong to the sheet's own errors with status 1. One is a bend radius larger than the top arm, which is 107 mm for 1 TURN at 137.50 MHz, so 110 must be refused. Another is a mast that is not wider than the holes for the tube. A negative bend radius is a sheet error rather than a usage error, because 0 (square corners) is allowed and the positive-number validator would wrongly refuse it. It gets the message "the bend radius must be 0 or a positive number".

The mast check against the tube holes is the reason the existing thinnest-mast case has to move. At 137.50 MHz the calculator's tube makes holes wider than 1 mm, so that run would now fail. At 1691 MHz the tube is 0.71 mm, and a 1 mm mast is still valid there. The engine-level tests need the same care. `FittingMast` should be capped at `LargestMastDiameterMm`, and the 500 mm mast case should move to 29.6 MHz, where the loops are wide enough for it.

For the match I run nec2c once through `ModelRunner` on the sheet's geometry with the chosen Z0, with `SignalCatcher` and an event loop around it. A missing nec2c must not stop the sheet. The runner's `RuntimeError` becomes a note on the sheet through `AddMissingModel`, and the same happens when a run gives no figures. Only a signal to end aborts, with 128 plus the signal and no sheet written. I could refuse to write a sheet without a match, but the cut list and template are still useful, so a clear note is better.

Bends shorten the cut length. Each rounded corner saves (2 − π/2)·r against a square one. With four corners at r = 30 mm the 2363.91 mm length becomes 2312.41 mm, which is 91.04 in, and 870.29 mm is 34.26 in. The template page must also speak in inches, so "in below" should appear there.

The tests should pin down the inch cut list, the radius given in inches, "your 6.00 mm tube or wire", and "Match to 75 ohm". They should check that a PATH pointing at a folder that does not exist gives exit 0 with the stderr line about no match to 50 ohm, that the page says "No match is given", and that no " nH " inductance appears. They should cover each usage error at status 2 with no file left behind, and add the three new sheet-error messages to the table.